The temple screen test packs three scenarios into one table-driven loop: altar onto slot 3, slot to slot and back onto the altar, and the growing pendant's one-time warning. Two of these are meant to be covered by the client temple test. Keeping them here duplicates that coverage, and a failure only names the case through a tag string. I want this file to keep just the slot-to-slot-and-back scenario as a plain, named test. The rule that a player's record carries its slot's code should still be checked, for every successful move onto a slot.

Today `MovesWriteTheRecordAndItsCheckValue` loops over a `Case` array. Each case calls `reset()`, sets the altar, optionally gives one slot a pendant, and builds a script that can include a warning click plus Enter. It then drives `TEMPEL()` and checks the team record read back with `onfile()`. The checks cover the target slot's code, the emptied source slot, the `PLAYER` entry's `ARTIFAKT` and `ARTLEVEL` split from that code, and the altar's type, level, duration and `ARTPRUEF`. The loop needs `<vector>` only for the drag list. Every assertion carries `<< c.what` because that string is the only way to tell which case failed.

The altar-onto-slot and growing-pendant cases are meant to live in client_temple_test. I still need to confirm that it really exercises both the altar-to-slot move and the warn-then-Enter sequence before I drop them here. Once that is confirmed, the table no longer earns its complexity: its `warn` and `slot == 0` branches exist only to carry those cases. I considered keeping a one-row table, but that keeps the conditionals and the string tagging for nothing. A straight `SlotToSlotThenBackOnTheAltar` test reads better, and gtest names it in any failure.

For that test I give slot 2 code 58 and set `TEAM.ARTDAUER = 3` directly. The old case passed type 0, level 0 and duration 3 to `altar`. I am relying on the fixture's own setup to provide the clean state that `reset()` gave each loop pass, and I should check that it really does. The script drags 2 to 5, then 5 to `ARTALTAR`, then sends "key R". I expect `KEY` to be 27, and both `ARTPLAYER[2]` and `ARTPLAYER[5]` to be 0 on file. I also expect `PLAYER[5].ARTIFAKT` to be 0, since the pendant went back to the altar. The altar should hold type 5, level 8 and duration 0, with `ARTPRUEF` equal to 8 + 1, the same check value as before. The `<vector>` include then goes.

Removing the table loses one property: after a successful drop onto a slot, the player record's artefact and level match the slot's code in the team record. That belongs with the move logic itself. In `ArtefactMove.EveryRowAndRefusalInOrder`, for each row that moved to a destination other than `ARTALTAR`, I will assert two things. The value `ARTIFAKT * 10 + ARTLEVEL` of `q.p[r.to]` must equal `q.t.ARTPLAYER[r.to]`. And that code must be non-zero, so a move that silently clears both sides does not pass. Rows that did not move keep their existing byte-for-byte comparison of the record, and moves onto the altar are left to the altar field checks.

Together these pin down the drag chain through an intermediate slot at the screen level, including the on-file check value. The code-to-player consistency is then checked across every move row rather than in just three scenarios.